A preset slot's "modified" marker can light up even though every control reads exactly as it did when the slot was stored. This happens when the stored value itself sits slightly off a displayed step, for example a drive of 5.004 or a high-pass of 10.4 Hz, while the live control shows 5.00 or 10. The slot should count as clean whenever the live text and the stored value's text agree, and dirty as soon as they differ. Whole-number readouts should round halves to even, so a stored 98.5 reads as 98.

The existing dirty-flag cases only move the live value away from a freshly captured baseline and check whether the change shows on screen. What they never exercise is a baseline that is itself off-grid, which is what a preset saved elsewhere or written at higher precision can hold. If `updateSlotDirty` rounds only the live side, or compares normalised floats directly against `slotBaseline`, a stored 5.004 drive is flagged against a live 5.00 even though both display identically. The comparison should probably format both sides the same way the parameter displays them and compare those results, not compare raw numbers with a tolerance. A fixed tolerance cannot be right for both hundredths-precision drive and whole-hertz HPF, and it would not reproduce the display's handling of ties.

Ties matter for whole-number parameters such as mix. The display needs to round a half to even, so 98.5 shows as 98. A live 98 against a stored 98.5 is clean, while a live 99 against the same baseline is dirty. Whatever formatting `updateSlotDirty` uses on the baseline has to match that rule exactly. Otherwise the marker disagrees with what the user sees. I still need to check that the display code and the dirty check share one formatting path.

For the test, I capture a baseline from the live state, then overwrite just the one parameter's entry. I find its position in `SlotParameterIds` and store `convertTo0to1` of the chosen baseline value there. I then install it through `setSlotInfo`, passing `! c.dirty` as what is probably the slot's initial dirty state, so the flag starts opposite to the expected answer and `updateSlotDirty` has to actually move it. Cases just below and just above the half-step for drive and HPF pin down the rounding boundary. The two mix cases pin down round-half-to-even from the baseline side.